The cache tests start a fresh proxy for almost every small check, so the suite carries several near-duplicate tests: one for answers that must never be kept, one for cut-short or coded answers, one for chunked answers, and one for a newer version too large for memory. The slow-line fetch helper also keeps its own copy of a read-until-close loop that the shared test support already offers. I want these folded into fewer, broader tests and the copied loop gone. The same behaviour should still be checked, with fewer proxy startups and less duplicated code to maintain.

Most `TEST_F(Cache, ...)` tests begin with `StartTenvar(Cached())`. That is probably the costly part of every test. Several tests only repeat that setup to make one or two extra requests. `KeepsNoQueryPostFailureOrNoStoreAnswer` and `AnAnswerCutShortOrUnderACodingIsRelayedButNeverKept` end in the same way: they check that `FilesBelow("cache")` is empty. `AChunkedAnswerIsKeptWithoutItsFramingAndServedWithItsLength` is a hit-with-headers check, and `AHitCarriesTheOriginsTypeAndHeaders` is already one. `ANewVersionLargerThanMemoryHoldsArrivesWholeAndIsKept` builds its own options with `AlwaysGetNewest` and walks the same out-of-date path that `AlwaysGetNewestServesTheCopyOn304AndStoresANewerItem` already reaches.

I'll merge them along those lines. The query, POST, 404 and no-store requests move to the top of the cut-short test. They are each still relayed to the browser, and the console waits for "Server told us not to cache, not caching" and "404 response received, not caching" stay. The single empty-cache check at the end then covers every refusal together, which is stronger than two separate checks. The chunked check joins the end of the hit test under the longer name. It still asks with HTTP/1.1 through `Fetch`, so the origin answers chunked. It then checks that the hit has no `Transfer-Encoding`, that its `Content-Length` matches the body, and that the origin saw only one request.

For the large newer version, I'll reuse the 304 test's `small.txt` rather than a separate `new.bin`. After the 304 step, the origin gets a 40 MiB patterned body, and the file's time moves an hour ahead. A `FetchToClose` must then bring back the whole body with the right `Content-Length`, log "200 - item is out of date", and leave exactly those bytes in the cache file. This replaces the smaller "A newer text." step, so nothing about the out-of-date path is lost. Because this is the last step in that test, the big body cannot disturb later checks.

The first test also carries the directory-index, starred-name and other-port checks, so it is overloaded. I'll cut it back to the second-GET-from-disk behaviour and add a short note that the item lies in a folder of its host and port. That means the `docs/index.html`, `a_b.txt` and `127.0.0.1:8082` assertions leave this file. Before I drop them, I still need to check where file naming and per-port separation are covered. I shouldn't assume they are.

In `FetchSlowly`, the hand-made loop polls up to 60 seconds before each `recv` of a 4096-byte block, and it stops on timeout, close or error. I'll call `ReadUntilClosed(fd.Get(), std::chrono::seconds(60))` instead. The point of the helper is the small receive buffer, not the read size. So I'll drop "read a little at a time" from its comment, since the slowness comes from the buffer set before connecting. One thing needs a look: whether `ReadUntilClosed` applies its bound to each wait or to the whole read. Against a slow proxy, a total bound could cut a long transfer short.

The tests should still pin down the following. No query, POST, failed, no-store, cut-short or coded answer ever leaves a file under the cache directory. A chunked answer is stored unframed and served with a true length. A newer version larger than memory reaches the browser byte for byte and replaces the stored item. I'll make sure the renamed tests say what they now cover, so a failure still points at the right behaviour.